When record text the user typed gets altered (characters dropped, replaced or cut), the notice lands in the message list, but nothing brings that list into view. The user may never see what became of their input. Lines the user must see now should make the list visible. Screen reader users should be told too.

This messages file routes lines through a replaceable destination. A static `DestinazioneMessaggi` is held in an anonymous namespace. `ScriviMessaggio` forwards to it, and `ImpostaDestinazioneMessaggi` swaps it in and returns the old one. Code that reports what happened to the user's input, such as the new record-text prompt, can write lines this way. It has no way to ask for the list to be shown, because only the main window knows how to do that. I'll mirror the existing pattern. A second function-local static `MostraMessaggiFn`, a `MostraListaMessaggi` that calls it only when it is set, and an `ImpostaMostraListaMessaggi` that uses `std::exchange`, so a caller can restore the previous value.

Keeping it a separate hook, not a flag on `ScriviMessaggio`, leaves every existing caller as it is. It also makes "show" an explicit choice for input-related lines only. The call must do nothing when no window is installed, for example in tests or after `FormMain` is destroyed. So the destructor has to reset it with `{}`, as it already does for the destination, and `FormMain`'s constructor installs a lambda that calls `MostraMessaggi`. A test should check that the call with nothing installed has no effect, that an installed function runs, and that the setter returns the previous function.